Frame types are passed around as bare integers. Any number can reach the settings panel, the stored settings or the frame renderer, and only some places check that it is in range. A typed frame kind is wanted so that unknown values are rejected at the edges and cannot spread.

Today CanvasSettings keeps currentFrame as an int that defaults to 1, with a comment naming it FrameRect. frameType() returns int, and photoFrameChanged emits an int. FrameSettings carries an int type too. The settings store checks for the range 1 to 3 by hand, and PhotoFrame::apply falls to a default case for anything else. setPhotoFrame forwards whatever id the button group sends it. I want one enum class, FrameType, in its own header. Both the canvas settings header and the collage document header will include it. The frame member, getter, signal and showFrame will take FrameType. Because QButtonGroup ids are still ints, I cast at addButton and at button().

Numbers that come in from outside, the button id and the stored setting, go through a converter that returns an optional. setPhotoFrame returns early on an unknown number. The store falls back to FrameSettings() when the number is unknown. The switch in apply drops its default case, so the compiler warns if a frame type goes unhandled, and it returns an empty image after the switch for casts that no frame type names. The tests build FrameType(4) on purpose, and they should still get an untouched target for it. Slots connected to photoFrameChanged elsewhere probably need their signatures updated.